The keyframe cutter decides for itself whether a keyframe's group is open, meaning a leading picture shows before the keyframe and needs the group before it. It does this with an ad hoc flag set inside its picture handling. That rule should come from the project's shared leading-picture logic instead, so the cutter agrees with the rest of the planner and the rule can be tested on its own.

Today `picture` handles a keyframe by calling `verify` on the pending keyframe and then storing the new one as an `Unverified` holding a `Cut` and an `open` flag. For a non-key picture, it sets `open` when a keyframe is pending and the picture's pts is below that keyframe's pts. `verify` counts an open keyframe in `m_openKeyframes` and otherwise turns it into a cut through `keyframe`. So the open-group rule is a single pts comparison baked into the cutter, and the flag only exists while a keyframe is pending. I want the cutter to feed every picture, key or not, into a `LeadingPictures` member (`m_group`) and ask `m_group.open()` in `verify`. The pending keyframe then becomes a plain `std::optional<Cut>`, the `Unverified` struct goes away, and `possibleCut` reads `dts` straight off it. `leadingpictures.h` has to be included in the header.

Order matters. On a keyframe, `verify` has to run before the new keyframe is passed to `m_group`, so `open()` still describes the group that is closing. Non-key pictures that arrive before any keyframe now also go to `m_group`, so I still need to check how `LeadingPictures` starts and resets a group on a key picture. Tests should pin down three cases: a leading picture with lower pts makes the previous keyframe open and adds to `openKeyframes`, a group with none stays closed and cuts, and pictures before the first keyframe do not change either result.